The source tree no longer follows one consistent layout. In this soak-test program, the `core/AppSettings.h` and `core/SettingsFile.h` includes sit after the `modes/...` headers instead of in sorted order. Trailing comments are set off by two spaces. Long calls and conditions wrap at a narrower width than the rest of the project now uses. Other sources show the same drift. I want every file to match the project's agreed formatting, so that running the formatter produces no diff and reviews show only real changes. Behaviour and output must stay exactly the same.

This file is a soak test. It writes price, text and timer data files, opens the main window offscreen, and plays generated `sox` tracks. It types sentences and samples RSS, anonymous, file and shmem memory, threads, open files, CPU share, log size, speech-cache files and sound streams every `kSampleSeconds`. At the end it fails if RSS or CPU misses its target. None of that logic needs touching. What is wrong is purely how the text is laid out.

There are three kinds of drift. First, the project includes are almost alphabetical, but the two `core/` headers were probably appended later and left at the bottom of the block, after `modes/timer/TimerMode.h`. Second, trailing comments use two spaces before `//`: on `kRssTargetKiB`, `Sample::cpu`, the closing `} // namespace`, the `installOnApplication()` call and the `queued` array. Third, wrapping was done for a narrower column limit than the current style. The `pactl` and `sox` argument lists, the `PriceRecord::goods` call, the `priceFile` open/write condition, the header and per-sample `printf` calls, the `cpuShare` ternary and the final summary line are all broken earlier than needed. The other sources being reformatted show the same three patterns. The cause is a change in the formatting rules, not one careless edit here.

I could fix this file by hand. That would leave the rest of the tree inconsistent, and the next formatter run would produce noise anyway. Instead I run the formatter over the whole tree in one pass, with include sorting, one space before trailing comments and the wider limit. This file then comes out in exactly the form the tool would give it. Mixing any logic change into the same pass would hide it inside a large whitespace diff, so I keep the pass formatting-only.

The risky part is include reordering. Moving `core/AppSettings.h` and `core/SettingsFile.h` up between `common/AppPaths.h` and `log/Log.h` changes the order in which declarations are seen. If any header silently relied on an earlier include, the build breaks. So every touched target has to compile after the pass. Any such failure points to a header that should include what it needs, not to the order being wrong.

I also check that no tokens move. Several things must come out identical: the argument lists handed to `pactl` and `sox`, the `printf` format strings and the order of their arguments, the UTF-8 goods names and the `斤` unit, and the short-circuit order of the file-writing condition. The wrapped `cpuShare` ternary must keep its grouping. That means the `samples.isEmpty()` branch still yields 0, and the division is still by `std::max(1, s.seconds - samples.last().seconds)`. Lines holding Chinese literals may measure differently to the tool than to the eye. That only affects where a break falls, never the meaning.

The test here is mechanical. The project must build. Running the formatter a second time must change nothing, which pins the style in place. The soak and music-load programs must still print the same column headers and per-sample layout, since anyone comparing logs across runs reads those. I do not expect their pass or fail results to change, because no statement changes.